When an open serial adapter fails (unplugged, hung-up line), the port closes itself quietly. Nothing tells the link layer, so the loss only shows up at the next failed write. The operator also sees a mix of messages. Only a refused permission on opening gets a German explanation. Every other open, settings, close or write failure passes Qt's raw error text through. While the instrument is away, the port is retried twice a second, and each attempt runs the full serial-port open. A failed device should be reported at once. Every port error should come out as a plain German message. A missing device should be cheap to detect.

Today `QtSerialPort::onError` marks the port as faulted and stores `port_->errorString()` in `faultText_`. It then queues `releaseFaultyDevice`, which closes the port and clears the error. Nobody is told. The transport learns of the loss only when a later write fails with the stored text. The fix is a call to `notifyFailed(faultText_)` at the end of `releaseFaultyDevice`. That runs from the queued call, not from inside Qt's notification, so the port's notifiers are already gone by the time anyone reacts. `SelectingSerialPort` wraps the real port, so it has to forward the failed handler the same way it already forwards bytes-arrived. Otherwise the announcement stops at the wrapper.

The error texts are uneven. `PortOpenErrorText` only rewrites `PermissionError`. Every other open error, plus `applySettings`, `close` and `write` failures, hands back `port_->errorString()` as it is. I want one place that turns a `QSerialPort::SerialPortError` into the operator's message. That place is a private `errorText(error)` on `QtSerialPort`. It delegates to `PortErrorText` in the new PortErrors header. It passes the port name as the settings give it, kept in a new `name_`, along with the device path, Qt's text, the owning group and whether the device is readable and writable. The group and access checks only matter for a refusal, so I compute them only when the error is `PermissionError`. I also require that the file exists before calling the device "accessible".

The write path needs two details. A write can return a negative count while `port_->error()` is still `NoError`. In that case I map it to `WriteError` so the text still says something specific. The not-open case goes through `NotOpenError` instead of the hard-coded "Port nicht geöffnet". `SelectingSerialPort::write` has no inner port to ask when `current_` is null. It gets its own fixed German sentence in the same style, "COM-Port ist nicht geöffnet.".

For the missing device, I could let `QSerialPort::open` fail and map `DeviceNotFoundError`. But that attempt handles lock files and other work on every retry, and the dispatcher retries twice a second while the instrument is away. One `QFileInfo::exists` on the path answers the question far more cheaply. I only apply the check when the resolved device name contains a slash. A bare name is left to Qt, because resolving it is Qt's business. In that case I return `errorText(QSerialPort::DeviceNotFoundError)` without touching the port.

The header comment has to change to describe the failed-handler announcement and the German texts. `PortOpenErrorText` goes away, and its logic moves into the new shared function. Its other callers and any tests of it still need a look. The transport side probably also changes so that it reacts to the failed handler: closing the port, raising an alarm, and remembering the loss for the dispatcher.

Tests should pin down the following. A device failure closes the transport's port at once, drops any partial line, logs one alarm and sets the port panel. It also leaves exactly one loss to be taken. A failure announced after the program itself closed the port counts as no loss. Connect failures that repeat on every retry are logged once. They are logged again only after a success or when a different failure replaces them. Attempts with an unsupported baud rate never reach the port's open. Alongside this, the dispatcher's sleeping loop should produce the same telegrams, open attempts and handler calls at the same times as a pass every millisecond. That must hold while the port is missing and while replies time out.